The process list is one of the long lists, and it should show its first screen quickly instead of waiting for the whole list to be worked out. It must stay in the order of its items' current names, even when another workstation renames an item or writes a new process for it. Processes with no item still go last.

Today k_proc_tech left-joins the operations and both item rows, groups by process and names, and orders by the joined s_ii. Because of the grouped sum and a sort on a name from another table, the server has to build and sort every row before it can return the first one. Asking for a first-rows plan does not help while the order comes from a join. So each process will keep its item's name in pt.ii_marka, and the list will read it in that column's index order. The total becomes a coalesced subquery on the operations, computed per row. proc_tech is then planned for its first screen, and that fraction drops to a thousandth. The cursor, its comment, and the two plan tests that check the fraction change with it.

The risk is the kept copy going stale. The schema side that keeps ii_marka in step with renames, including a rename and an insert racing from two connections, needs its own test and a careful look. Here I pin down what the user sees in the list. Both processes of an item renamed twice, one written between the renames, show "Анкер А-2" together in first place. An item renamed from "Втулка ВТ-20" to "Ящик ЯЩ-1" moves down the list, and a process without an item sorts last with an empty name. The test then closes the list with Button9.